When the target disk fills up while an image is being saved, the writer can still report success and leave a truncated file in place. Both raw byte saves and PNG exports are affected. Users then discover broken output later, with no error at the time it happened. Any failed write has to surface as an error from the save call. The existing file must be left untouched, with no partial file committed. This matters most for batch exports, where a silent failure goes unnoticed.

Today SaveBytes opens a QSaveFile in plain WriteOnly mode, writes the data, and commits. WritePng does the same, except that a QImageWriter streams into the QSaveFile. Both open the file buffered, so whatever is still in QFileDevice's write buffer gets flushed only when commit() calls close(). In Qt 6.4, QSaveFile does not see a failure from that close. A short write on a full disk therefore ends in a truncated file that was still committed, and an empty error string goes back to the caller.

The fix I want is to open the save file with QIODevice::Unbuffered. Each write() then reaches the OS directly, and a short write shows up right away as a size mismatch, which the existing check already catches and turns into cancelWriting plus an error. For PNG, unbuffered streaming would surface errors too. But the encoder makes many small writes, and pushing each one straight to the file is wasteful. So I encode into a QByteArray through a QBuffer and hand the whole result to SaveBytes. That also keeps a single code path for disk writes.

The trade-off is memory: the whole encoded PNG sits in RAM, which seems fine for label-sized images. An encoding failure now returns before any file is opened, so no temporary file is left behind. The DPI adjustment before encoding stays as it is. It would be worth checking whether WriteRaster or any other writer in this file still streams into a buffered QSaveFile. A test should write to a full or size-limited filesystem and assert two things: a non-empty error comes back, and the previous target file is unchanged.